Saving a subtitle file as Windows-1250 walks the text one character at a time in this file, with its own copy of the conversion loop. Files run to megabytes, so that write path should be as fast as the shared Windows-1250 code. When a character cannot be encoded, the caller must still get its byte offset and code point, and the output buffer should not keep a partly written prefix.

Today EncodeCp1250 copies ASCII runs found by FindNonAscii, decodes each other code point with NextCodePoint and maps it through UnicodeToCp1250. On the first unmappable character it fills the failure with the offset and code point and returns false, but `out` still holds everything appended up to that point. The Windows-1250 module is gaining a table-driven encoder with an eight-bytes-at-a-time ASCII scan. Keeping a second, slower loop here duplicates the mapping and misses that speedup. So I delegate to the new shared encoder. It reports only the failing offset and leaves `out` as it was, so I decode the code point at that offset myself with NextCodePoint on a copy of the position. I only do that when a failure pointer was passed.

The intended behaviour change is that a failed encode now leaves `out` untouched; callers that relied on the partial prefix probably need a look. While here, the comment above kCodePages should name the Middle Eastern pages that the list probably also offers. Tests should pin down the failure offset and code point for two-byte and longer characters, that `out` is unchanged on failure, and that ASCII-only and mixed text still round-trip.